The media layer still exposes a global setter for the MIDI sequencer factory, and its comments describe the managers as belonging to "the process". The managers really live for one session, between MediaInit and MediaFinal. The setter should go and the wording should say "session".

Today SetMidiSequencerFactory writes straight into MediaManagers().MidiFactory. TMidiManager's constructor reads that field when it builds its devices. A free setter like this lets any caller swap the sequencer at any time, even before MediaInit or after MediaFinal. It also implies the managers are process-wide singletons, which the comments on TMediaManagers and on the shared TWavOut repeat. In practice everything is created in MediaInitManagers and is nullptr outside MediaInit..MediaFinal, so "session" is the accurate word.

I am removing both the declaration in the header and the definition. I am not keeping it as a thin wrapper, because a leftover public hook invites the same misuse. The factory then comes from DefaultMidiSequencerFactory or from whatever fills MidiFactory during setup. That setup path still needs a check. I also need to find any remaining callers of SetMidiSequencerFactory, since they will no longer build. A test should confirm that TMidiManager still gets a working sequencer from the default factory after MediaInit.